When a regular file is rewritten with new content, its set-user-id, set-group-id and sticky bits are lost, because only the rwx bits are kept. Parent folders created on the way also depend on the process umask. A rewrite should keep a file's full mode. New folders should get exactly the mode asked for. Replaced executables should still drop set-id bits.

Right now existing_mode masks st_mode with 0777, so any set-id or sticky bit on the file being replaced is dropped. Its comment says this is on purpose, because replaced files don't inherit those bits. That holds for an executable swapped for bytes from elsewhere, but not for an ordinary file rewritten in place, which should keep its mode. I'll widen existing_mode to 07777 and add existing_permissions, which takes that result and masks it back to 0777. Then replace_executable and write_helper_copy switch to it, so they behave as before. The other callers of existing_mode probably need a look to check that keeping the extra bits is what they want.

For make_parent_dirs, mkdir applies the umask. I'll keep mkdir with `mode` so the folder is never wider than `mode`, even briefly, then chmod it to exactly `mode` and return the error text if that fails. Folders that already exist stay as they are. Tests should cover a setgid file rewritten keeping its bits, an executable replacement dropping them, and nested folders getting `mode` under a restrictive umask.